The "Risks of the structure" section of the report shows each risk component only as one total. It gives no way to see how much of a line-related component (RU, RV, RW, RZ) each connected line brings. Reviewers want, for each loss type R1 to R4, a breakdown of those components by line. It should have one column per line that is present or contributes, and a sum that matches the components table already printed. The values must be formatted the same way as the rest of the report. If no line applies, the breakdown should not appear at all.

The assessment record already holds the per-line parts of every component through the lines, such as RV11, RV12 and RV13 for RV1. The symbol table kRiskComponents maps each symbol like "RU12" to its field, so the numbers exist. The report's risk section, though, only prints the totals, in the component table that Row(s, "RV1") reads. So the need is purely in presentation. The builder has to turn those fields into a per-line table for each loss type.

I want one heading and table per risk, not extra columns in the existing components table. The set of components differs by loss type: R1 and R4 have RU, RV, RW and RZ, R2 lacks RU, and R3 has only RV3. The number of line columns also varies with the structure. Widening the shared table would leave mostly empty cells and change a table other tests already read. Each table has a "Component" column, then "Power Line 1", "Power Line 2" and "Telecommunication Line" as they apply, then "Sum". A line gets a column only if it is present or brings a nonzero part. When no line applies, as in the case with both Option6 and Option44 set to 2 (probably the power and telecom lines removed), there is no heading or table. An empty table would only clutter the report.

The Sum column should repeat the component exactly as the components table shows it. It should not be the displayed parts added back together. Rounding in DisplayValue and ShownRisk could make a recomputed sum disagree in the last digit, and readers would then see two different values for the same RV1. The parts themselves go through the same DisplayValue, ShownRisk and TypesetRisk path, so the notation is consistent.

Column order is the easy thing to get wrong. If the builder maps the second part to the third column, a test with equal lines would never notice. So the main test uses three lines with different lengths (800, 300 and 500 m). For every component it checks each line column against the field found by appending the line number to the symbol. I also want a hand-worked check that the underlying values really differ. RV1 per line is (NDa + NL)·PV·LV, and with no adjacent structure NDa is 0. So RV11/RV13 must equal NL1·PV1/(NL3·PV3), and RV11 must differ from RV12 and RV12 from RV13. That guards against the test passing because the values happen to coincide.

A second test pins down which columns appear. The default document gives Power Line 1 and the telecom line. With Option6 at 2 only the telecom line remains, and with Option44 also at 2 the R1 table disappears. For the test I need a small helper that finds the table right after a given heading in a section. It returns null when the heading is missing, so the absent case can be asserted. I also need a helper that formats a raw value the way the report does.

What else has to change is the report builder itself. It needs code to emit these headings and tables after the components table, deciding line presence from the same inputs the engine uses. I still need to check how the builder currently decides which lines exist, so the column rule stays in one place rather than duplicated.